The card set tooling for user-made sets needs to know which bitmap file holds each card's face, using exactly the naming the deck loader expects: "01c.bmp" through "13s.bmp", plus the two joker files. Today only the deck loader's own file can work this out. Other code would have to repeat the rule, and the copies could drift apart.

The deck file has a small helper, FaceFileName, near the top, just before LoadPicture. It maps a suit and a zero-based value to a face file name. A joker gets "01joker.bmp" for an even value and "02joker.bmp" for an odd one. Any other card gets value+1 padded to two digits, followed by the suit letter from kSuitLetters. It sits among the file's private helpers, probably inside an unnamed namespace, so nothing outside the file can call it. The new user card set code probably needs the same names, for example to find or write faces in a set folder.

Copying the rule into the new module is the obvious shortcut, but then there are two definitions to keep in step. I would rather make the one helper public. I move it out of the private block, place it after ScaleForStep next to the other exported functions, and declare it in the header. The declaration gets a comment giving the naming scheme and the joker mapping: joker numbers 0 and 2 give 01joker, and 1 and 3 give 02joker. The body stays as it is. One thing to check is that kSuitLetters is still visible where the function now sits. A test should pin down a few cases: value 0 of clubs gives "01c.bmp", value 12 of spades gives "13s.bmp", and jokers 0 to 3 alternate between the two joker files.